When the pit lane order changes, whether by moving a team's box on the Pit Boxes page or by importing the order from GP3.EXE, only the strips of the variant on screen move with the teams. If the car set also has its own picture for the other variant (software or hardware), that picture keeps the old order. The game then shows one team's sign at another team's box in that variant. Every variant that holds its own picture should move its strips with the teams. A variant whose picture is generated from the other one should be made again from the moved picture.

Today `ApplyPitPositions` moves strips only in the shown variant. If that variant has a picture, it runs `MovePitStrips` on the image it was given and stores the result through `KeepPicture`, which writes a temporary file and points the slot at it. The other variant's slot is left alone. So a car set with separately imported software and hardware pit box pictures ends up with one picture in the new order and one in the old. The same thing happens when the order comes from GP3.EXE through `ImportPitLaneOrder`, which presumably goes through the same apply step.

I want to split the other variant's pictures into two kinds. The first kind is one it owns: a file or a game picture, anything whose source is not `Generated`. That picture has to be fetched, run through the same strip move from the old positions to the new ones, and written to its own temporary file. The second kind is one generated from the shown variant. That picture must not be moved. Moving it would also be wrong after regeneration, because regeneration from the already moved picture would apply the order a second time. So the generated slot stays `Generated`, and it should probably be left without a path so that it is made again at its next fetch. Regenerating every other variant instead is not an option, because it would throw away a picture the user imported on purpose.

The order of writes matters. A failure must keep the old positions and the old pictures, which the existing failed-strip-move test already expects. To keep that true, I write both temporary files before either slot points at them. That means splitting the file writing out of `KeepPicture` into a helper that only returns the path. The slots are then set only once both paths exist. A failed fetch of the other picture, or a failed move or write, returns `FailedToReadGame` with nothing changed. A shown variant with no picture simply skips its own part.

The new test imports both variants and moves team 0 to position 11 with hardware shown. It then fetches the software picture and checks that each team's strip at its new position equals its strip at its old position in the original software picture. Both slots should now be files, and the software slot should be the temporary file `pitbox00.tmp` in the tmp folder. Next it writes an order into GP3.EXE and imports it with software shown, then checks the same strip equality for the hardware picture. Finally it generates the software variant, applies another move with hardware shown, and checks that the software slot is still `Generated` with an empty path.

Strip comparisons depend on `PitPositionsOf` giving consistent positions. It currently only clamps each position to `kTeamCount - 1`. Running the teams through `RepairPitBoxPositions` would make the before and after orders proper permutations. That still needs a look for callers that relied on the clamped values.